A report template keeps a cell's face name exactly as the designer's machine listed it. Fontconfig lists a face under the name of the machine's language, so a Chinese-locale machine may save 文泉驿等宽微米黑, and an English-locale machine may save WenQuanYi Micro Hei Mono. Today a name that is not in the machine's family list is treated as not installed, and the cell falls back to WenQuanYi Micro Hei. Widths, line breaks and page breaks then depend on the machine's language. Any installed face should draw as itself whichever of its names the template uses, under every locale.

Today baseFont checks the face with isInstalledFamily. That function does a case-insensitive lookup in a cached QFontDatabase::families() list. If the face is missing from the list, if it is empty, or if isWindowsChineseFace matches it, the font gets only ReportFallbackFamily. Otherwise it gets the face followed by the fallback.

The trouble is that families() gives one name per face: the one fontconfig picks for the process's language. WenQuanYi Micro Hei Mono carries an English name, 文泉驿等宽微米黑 and 文泉驛等寬微米黑. Under C.UTF-8 only the English name is in the list, and under zh_CN probably only a Chinese one. A template saved on a machine with the other locale therefore quietly gets the fallback face. That changes measured widths and breaks. It also affects the report's hashed page streams, which the run-time tests pin down per face.

The code already hints at the fix: Qt keeps a face's other-language names as aliases, so QFontDatabase::hasFamily accepts them. I could simply pass the raw face name to setFamilies whenever hasFamily is true. But then the font would carry a name the machine does not list, and QFontInfo would report a different family than the one the font was built with. The header promises that the font carries the face under the machine's name, so QFontInfo and the measurer stay in agreement.

So I'll replace isInstalledFamily with installedFamily, which returns the listed name, or an empty string when the face is not installed. It first tries an exact, case-insensitive match against the list. If that fails and hasFamily accepts the face, it builds a probe font with that family and takes QFontInfo(probe).family(). It accepts that name only if it is in the list, so a loose fontconfig substitution never counts as a match. Resolving this way costs a font match, so I'll cache the results in a QHash behind a QMutex, since reports may lay out on more than one thread. Damaged records can name arbitrary bytes, so I'll clear the cache once it reaches 1024 entries instead of letting it grow without limit. The Windows Chinese faces still map to the fallback before the lookup, as they do now. The header comment on ReportQFont needs rewording to match.

Testing this is awkward because the font database is filled once per process, under that process's language. I'll make the test binary re-run itself as a child. With a --drawn-face option it starts only a QGuiApplication, builds ReportQFont for the given name, and prints three fields separated by tabs: a hash of the drawn font's "name" table, the family the font carries, and QFontInfo's family. The name table gives the face's identity regardless of which language name was used. For each of C.UTF-8 and zh_CN.UTF-8 combined with each of the three names, the parent sets the locale through the existing locale test helper. It removes FC_LANG, because fontconfig reads it before LC_ALL, forces the offscreen platform, and then checks two things. The drawn face must hash equal to the Mono face's and differ from the fallback's. The carried family must equal the QFontInfo family. Before anything else, the test asserts that the Mono face is installed and that the fallback draws differently, so a missing package fails loudly rather than passing by accident.

This means replacing QTEST_MAIN with a hand-written main that routes the child option, and otherwise keeps the QApplication, the 96-dpi attribute and qExec. On the run-time side, the page-stream fixtures gain rows for wrapped texts in each name of the Mono face, with makeTemplate taking a face to apply to every cell.